Inspection sheets (점검사항) can be created, edited and deleted without leaving any trace. Nobody can later tell who changed a sheet's name, cycle or notes, or which check items were altered or dropped. Other documents in the application are starting to get a change history, and inspection sheets should have one too. Every save of a new or existing sheet, and every deletion, should be recorded. The record should cover the header fields and each check item's name, check flag and measurement columns, so that audits and disputes about facility inspections can be answered from the data.

Today `writeInspectionSheet` opens a transaction. With an empty `inspSeq` it inserts under the next serial, otherwise it updates OG020MS. After that it rewrites the items. The status gate is checked inside the update branch. `deleteInspectionSheet` checks the gate, deletes the items and the OG020MS row, then commits. Neither path records anything about what the sheet looked like before or after. The same pattern is being fitted with `history::Change` in the work-record, supplier-return and maintenance-log writers, so I follow it here rather than invent something local.

I describe the sheet as a `history::Kind` named `SheetHistory`. It carries the program code OGI020, the label 점검사항, and the key columns FACI_PART and INSP_SEQ. It watches OG020MS with the header fields INSP_NAME, FACI_JUGI and MAKE_SUBJ. It also watches the OG020DT lines, ordered by SUBJ_SEQ and identified by SUBJ_NAME. The tracked line columns are SUBJ_NAME, ITEM_CHK and ITEM_NM1 to ITEM_NM3. Matching lines by SUBJ_NAME rather than by sequence seems right, because the items are deleted and re-inserted on every save, so sequences carry no identity of their own.

Ordering is the subtle part. The `Change` has to capture the stored sheet before anything is modified. For a stored sheet, though, the gate check must come first: it probably takes the row lock and refuses a sheet deleted meanwhile. So I move the Edit gate check out of the else branch to the top of the transaction, still only when `inspSeq` is non-empty. I construct the `Change` right after it. A new sheet has no prior state, so it gets empty `Params{}`. After the items are rewritten, I call `change.written(KeyParams(sheet.key))` with the final key. For an insert, that key now holds the freshly assigned `inspSeq`, which is why it is passed at that point rather than at construction. For deletion, the gate check stays first, the `Change` snapshots the sheet before the deletes, and `change.record(history::Event::Deleted)` runs before commit. Every history write happens inside the transaction, so a failed save or refused gate leaves no stray entry.

Tests should cover these cases:
- Creating a sheet yields a creation entry under the new serial.
- Editing INSP_NAME or an item's ITEM_NM1 records exactly those differences.
- Removing an item, or renaming its SUBJ_NAME, shows as a line removal or addition.
- Deleting records a Deleted event.
- Editing a sheet that was deleted meanwhile is still refused by the gate and writes no history.
- A rollback discards any history entries.